Two acquisition-failure tests are looser than the contract they guard. When an automation call is rejected, the test only checks that ErrorNr is not "0", so any nonzero code passes. When simulation data is missing, DebugInfo is never checked at all. Both outcomes should be pinned exactly, so that a change to the reported codes or debug text fails a test.

In the rejected-automation-call test, the job result is checked only for an ErrorNr other than "0", a DebugInfo of "Unknown exception occured during acquisition", and no MC_TakeImage call. The unknown-exception path should report a specific code, and I want that to be "99". An inequality check would let a regression that maps this case to some other nonzero code go unnoticed, so I am replacing it with an exact comparison against "99". The check stays inside the per-section loop, so every switch section must produce that same code.

In the missing-simulation-data test, ErrorNr "31", ErrorMsg "File I/O problems", the backupoem/restore Orbel call sequence and the empty MC_TakeImage list are already asserted, but DebugInfo is not. I am adding a check that it reads "Exception occured during acquisition: Acquire()", misspelling included. That separates this path from the unknown-exception one. If the production code does not yet emit exactly these values, it probably needs a matching change.